Building an indexable object from keyword arguments does extra work for every key. Each key is checked for the dunder form by a string test, and then looked up a second time to get its attribute id. This slows construction from many keywords, a hot path, so each key should be classified and resolved once.

Today `indexable_new` walks `kwargs` with `PyDict_Next`. For every key that passes `PyUnicode_Check`, it calls `is_dunder(key)`. A dunder key sets `has_dunder`; any other key goes through `attribute_name_id(key)`. So a normal key pays for the dunder scan and then the id lookup, even when the name cache already knows both facts. The other file gains `data_attribute_name_id`. It checks `cached_name` first and returns `std::nullopt` when the entry is marked `dunder`, or the entry's id otherwise. Only on a cache miss does it fall back to `is_dunder` and then `attribute_name_id`.

I switch the loop to that single call. An empty result means dunder, and the value is `name_id`. The reserve and block logic stay the same. A test should check that mixed dunder and plain keywords still set `has_dunder` and give the same ids, on both a cold and a warm cache.